When a world has a cube at the top height, the host can place energon on top of it, one cell above the highest height the world allows. Peers then reject that energon packet, so the copies disagree. Every place the world itself offers must be accepted by every peer. Every reader of outside coordinates (packets, world files, robot state) should accept the same range.

Today FreeSurface accepts any solid cell with room above, so a cube at MAX_WORLD_HEIGHT makes RandomFreeLocation offer a spot one higher. The range checks also differ from reader to reader. CellFromPacket rejects z above MAX_WORLD_HEIGHT. OnSolidSurface allows up to MAX_WORLD_HEIGHT + 1, StateFault allows cell.z up to MAX_WORLD_HEIGHT + 1, and the world-file reader's InWorld stops at MAX_WORLD_HEIGHT. I could raise the packet limit by one, but that still leaves several hand-written bounds that can drift apart. Instead I stop the world from offering anything above the limit: FreeSurface refuses a solid at MAX_WORLD_HEIGHT or higher. I also put one predicate in the world module for every outside reader.

That predicate takes int64_t, so unsigned packet values and plain ints both pass in without wrapping. It checks x and y against INT32_MAX before narrowing them for OnTheGrid. OnSolidSurface used to reject z of 0, and I still need to check what GetContentType returns at z - 1 = -1. In StateFault, the check before rounding only has to keep the rounding in range, so the shared predicate on the rounded cell decides the real bound. A test should load a two-column tower topped at heights 32 and 31. It should show that the host makes exactly one deposit and that a peer accepts it.